When a "position ... moves" command contains a token the engine cannot match, it reports "Illegal move:" followed by the token. For tokens longer than the matching buffer, the report shows only the shortened copy, not what the user sent. The message should name the whole offending token, however long it is, so users can see exactly what was rejected.

Right now apply_moves copies each blank- or newline-delimited token into a fixed buffer of MOVE_TOKEN_SIZE characters. Once length reaches MOVE_TOKEN_SIZE - 1, further characters are dropped. That truncation is fine for matching, since no real move is that long, and match_move_text will reject the shortened form anyway. But the printf for an illegal move also uses that buffer, so a 100-character garbage token comes back cut to 63 characters. I don't want to enlarge the buffer, because any fixed size can still be exceeded. Instead I'll keep a pointer to where the current token begins in the input. The message then prints the span from there up to the delimiter, using a precision-limited %.*s with the length p - token_text. Matching still uses the truncated copy, and the constant's comment should say the cut applies to matching only. The start pointer has to move to p + 1 at every delimiter, including when the token is empty.

Edge cases: two blanks in a row give an empty token. That should still print "Illegal move: " with nothing after it, which is what happens now, and the span length of zero keeps that. The test should send a line with a double blank and a 100-character token between legal moves. It should expect an empty report followed by the full 100 characters, and it should confirm the legal moves after them are still applied (knight on f3, black to move).